The level check already says whether a level can be won, which special moves its route needs and how hard its hardest move is. It does not say how real players of different skill would actually fare. A designer wants the check to also play the level with simulated players of a few skill profiles and report how many of them clear it within a few tries, and where novices die most. That report should appear in both the text and the JSON output of `game --check`. The run count should be set with `--players N` and the randomness with `--seed S`.

Today CheckLevel returns as soon as the level proves unwinnable. Otherwise it finds the route, works out which moves are needed, and scores the difficulty. If a stop is requested, it clears the difficulty and marks the check as given up. DescribeCheck prints the route, reach, needs, difficulty and dead ends. CheckJson writes the same facts. Nothing in any of this says how a player of a given skill would do. CheckOptions is gaining a players count, a seed and a playersProgress callback, and LevelCheck is gaining an optional PlayersResult. I need to fill that result in and report it.

For a winnable level, the simulation runs after the difficulty step, and only if no stop has come in. I give SimulatePlayers the start world and check.solve.route, along with a PlayersOptions carrying the runs, seed, stop token and progress callback. The early stop branch now returns directly, so no simulation starts once a stop has been requested. If the simulation itself gives up, I reset players and set gaveUp. A partial result would mislead, and this matches how difficulty is dropped on a stop.

The unwinnable case is an edge I want reported honestly rather than left empty. No simulated player can clear a level that has no way to its exit. So, when players were asked for, I emplace a default result and set every profile's runs to the requested count. Clear rates then come out as zero without the expensive runs being played. I leave it unfilled when options.players is 0, so JSON writes players as null, as it does when the option is off.

For text output, I add a line that uses DescribeClearRates and TriesCounted. A second line lists the worst death cells from Worst(), each as a share of NoviceDeaths(). The death list in that line reads "none" when empty, and I should confirm that Worst() is empty whenever NoviceDeaths() is zero, or the share would divide by zero. A third line appears only when CutShort() is positive. For JSON, each profile gets keyed by its name in PlayerProfiles(). I round meanDeaths and meanClearSeconds to hundredths so the output is the same on every machine, because float noise in the last digits would break exact-compare tests. The noviceDeaths array comes from deathMap.

The command line needs matching changes. It has to accept --players only together with --check. It must let --seed go with --check as well as --softlock-search. It should default the count to DefaultPlayerRuns and cap it at MaxPlayerRuns. Tests should pin several things. Two checks with the same seed must give identical JSON. An unwinnable level must show every profile with the requested runs and zero clears. A count of 0 must yield null players and no players lines in the text. A stop during the simulation must leave players empty and gaveUp set. The argument rules for --players and --seed also need tests.